The facet-table unit tests repeat coverage that other tests already give, and they pin internal details rather than behaviour. Examples are the member that holds the last computed normal, the exact view-distance factor, the UseFileNormals flag, the count of pending-message calls, and the order of FillFacet's internal steps. Because of this, refactoring the reader or the table breaks tests without any visible behaviour changing. The file should keep only what no other test observes: that a triangle normal has unit length, and how the fitted model size is chosen. The rest should be checked where it actually shows, in reader results and writer output.

Right now the file has three ComputeNormal tests. One checks that the normal follows the right-hand rule for the winding. The other checks that a degenerate triangle gives a zero normal, read from table.FacetNormal. The third is a unit-length test for TriangleNormal. FitViewDistance is checked for UseFileNormals, for ModelSize being the upper Z bound rather than the extent, and for ViewDistance being exactly 0.38 times that size. A FillFacet test drives NewFacet, CopyFacetNormal and FillFacet through a ScriptedHost. It counts OnFirstStlFacet calls and checks the X1 X2 X3 / Y / Z layout of vertices, CurrentFacetIndex and pendingMessageCalls equal to 2.

The problem is that most of these assertions are bound to how the table works, not to what a caller sees. FacetNormal as a scratch member, the call sequence inside FillFacet and the number of message pumps all change with an ordinary refactor. The behaviour those details produce is better checked end to end. The direction of a normal and the zero normal of a degenerate facet both appear in the STL writer's output. I still need to confirm that the writer tests compare normals and include a degenerate facet before I depend on them. Only the length of the normal is never visible there, so TriangleNormal, IsUnitLength stays, named after the function it actually calls.

The reader test will now run both the text and the binary form. It checks vertex order, bounds and the normal taken from the file. I am giving the second record the normal (1,0,0) while its vertices are collinear. A recomputed normal would therefore be zero, and the test can tell a copied normal from a computed one. That covers what FillFacet's layout and normal assertions were for. Starting the progress display only on the first facet has no direct replacement in what I am writing, so I should check whether any reader test still observes it before I drop it here.

For FitViewDistance I keep the ModelSize cases, 110 from the upper bound and then 30 from the footprint after MaxZ drops to 5. I drop the UseFileNormals flag and the literal 0.38 factor. The scan import test keeps only the relation that OutputScale equals ViewDistance, not the factor itself. With FillFacet gone, scripted_host.h is no longer needed in this file.

A test at this level should pin down two things. The normal of an arbitrary non-degenerate triangle has length 1 within a small tolerance. ModelSize is the largest of the footprint and the upper Z, not the Z extent. Anything beyond that belongs to the reader and writer tests, where it can be seen.